The printer upload tests start a small Python server on the fixed port 30091 of 127.0.0.1. When two test runs happen side by side, or anything else already holds that port, the server cannot start and the tests fail for reasons unrelated to the upload code. The failure message can only guess that the port might be taken. The tests should work no matter what else is running on the machine, with each run getting its own port. They should also stop waiting a fixed extra moment after each upload when that wait does not test anything.

Today the test's `Server::Start` launches the Python script with a mode and a report path. It waits once for readable output, reads everything the process has written so far, and accepts any output that starts with "ready". The port is never passed or reported: `Upload` defaults it to "30091" and puts it in the saver's port field, and the script presumably binds that same number. With a shared fixed port, a parallel run or a stray listener is enough to break the server tests, and `START_SERVER` can only hint "port 30091 taken?".

The fix is to let the server choose a free port and report it. The script's ready line becomes "ready <port>". That part of the change is in the script, which I still need to update so it binds port 0 and prints the port it got. I prefer this to having the test pick a port by probing and then passing it in. Probing leaves a gap in which another process can take the port, while a server that binds first and then reports has nothing to lose. The refused-connection test already probes for a port it wants to be closed, and that is a different need.

Reading the ready line needs more care than it gets now. A single `waitForReadyRead` followed by `readAllStandardOutput` can return a partial line. So I loop until `canReadLine()` is true or a wait times out, then `readLine()`. I split the trimmed line on a space and require exactly two words, with "ready" first and a second word that `toUShort` accepts. A port of 0, a malformed line, or an empty read after a timeout all make `Start` return false. I keep the line in `m_output` so the failure message can still show what the server said. That message drops the port guess, since a fixed port is no longer a possible cause.

The port then has to reach the saver. The port field only accepts the printers' own port into the URL, so a test port placed there would never be used. The refused-port test already works around this by putting the port in the host text. `Upload` will do the same: it takes a `quint16 port` with no default, sends "127.0.0.1:%1" as the host and an empty port field. Every caller passes `server.Port()`, and the comment in the refused-port test that names "30091" goes, since the explanation now sits on `Upload`. I also update the file's header comment.

On the `QTest::qWait(50)` after `sendPostedEvents(nullptr, QEvent::DeferredDelete)`: the only thing that could emit a second `Finished` is the reply. Flushing deferred deletes destroys it, so after the flush no later answer can come, and the extra 50 ms adds time without adding coverage. `emitted` is still checked as exactly 1. I drop the wait in `Upload`, in the test that uses host "127.0.0.1:1", and in the refused-port test, and I add a short comment in `Upload` saying why the flush is enough.

The tests keep checking the same things: one `Finished`, with the expected error and result codes, the requests the server saw, 204 and 9 on unauthorized, and `ConnectionRefusedError` on a closed port. What changes is that they now run on a port the server chose, so two copies of the suite can run together without interfering.